In this test file, the access specifiers in the helper classes (TableSink, TextSink, FaultyWelder) sit at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring them in line so the file passes the formatter and reads like the rest of the code.

Three helper classes put their `public:` and `private:` labels flush left: TableSink, TextSink, and FaultyWelder with its `harness_` member. Their members are indented four spaces. The convention the formatter probably enforces is a two-space offset for access labels, halfway between the class keyword and the members. A formatter run or style check would keep flagging these lines. The fix is purely whitespace: each label gets indented two spaces. No member, override, or behaviour changes.

I could reformat the whole file, but that risks unrelated churn. Touching only the labels keeps the change minimal. It is worth checking other test files for the same pattern, since they may have been written the same way, and probably running the formatter in check mode to confirm that nothing else in this file differs. No new test is needed. The existing tests, such as the record-count comparison in FaultyWelder, should still build and pass unchanged.